Remote transfers over SSH can be held open, or made to grow without bound, by a misbehaving server. The only protection is a per-read timeout, which a server trickling one byte at a time never trips. An endless reference advertisement or endless progress messages grow memory with no ceiling. A running transfer cannot be cancelled, and a push to a server that reads slowly burns processor time while it waits. Every transfer should end after a period with no real progress, and should stop with a clear error once the advertisement or server messages grow too large. Cancelling should stop it promptly, and waiting on a slow peer should use no processor time.

Today the SSH tests tune an SSH-only limit. `ServerThatStopsMidPackTimesOut` sets `SshLimits::read` to two seconds through `testing::set_ssh_limits` and expects "SSH read timed out". That limit applies to a single blocking read. A server that sends a byte every half second completes every read well inside the limit and can keep a fetch alive indefinitely. A per-read timer is simply the wrong measure: what matters is whether the transfer makes progress. The same gap exists on HTTP, whose tests currently lean on a response size cap.

I am not stretching the SSH read timeout or adding SSH-specific caps. I want one transfer-wide guard with limits for stall time, advertisement size and message size, plus a cancel flag, and both transports consult it. In these tests that shows up in a few places. `fetch` gains an optional guard that it passes to `with_network_context`. `SshSubtransport` is constructed with a guard even when the test builds it directly, as in `SessionSlotAndClose`. The test limits move to `ScopedTransferLimits`, which restores the previous limits when the scope ends instead of leaving a global setting behind. The expected stall error becomes the transport-neutral "Git transfer timed out: no progress for 2 seconds". The HTTP subtransport tests drop `response_limit` in the same spirit, and the automation-level test exercises cancel over HTTPS.

The hostile cases need a server that misbehaves on purpose. The SSH fixture needs a `hostile_port` serving `/drip.git`, `/endless-refs.git`, `/endless-messages.git` and `/slow-reader.git`, plus a `push_repository()` to inspect afterwards. I still need to add or check those in the server helper. The hostile port also has to be written into known_hosts next to the other ports, or every case fails on host-key checking before it reaches the behaviour under test.

The hostile test sets a two-second stall limit and 1 MiB budgets for both the advertisement and server messages. It expects, in turn, the stall error, "Git reference advertisement exceeds 1 MiB" and "Git server messages exceed 1 MiB". Each case must finish within ten seconds, and peak resident memory must stay within 64 MiB of where it started. That is a loose bound against the 1 MiB budgets, but it catches buffering that grows without limit. I reset the peak before each case so one case cannot mask another.

For cancel, a second thread sets the flag 700 ms into a fetch against the stall port, which never answers mid-pack. The test records when cancel was asked and requires the fetch to return "remote operation cancelled" within a second of that point. Measuring from the request rather than from the start is what pins down responsiveness. Default limits are used here, so the stall timeout cannot be what ends it. The guard is shared, so the caller keeps the flag while the transport holds the guard.

For the push, I commit 6 MiB of seeded random bytes so the pack cannot compress and the channel window stays full while the server reads slowly. The test asserts several things. The push succeeds, and the server's main equals the new head. Wall time exceeds one second, which proves the reader really was slow. Process user plus system time from `getrusage` stays under a fifth of wall time. I expect polling a writable socket while the window is full to keep a core busy. Waiting for the window to open should cost almost nothing, so that threshold separates the two behaviours without being fragile.